When the keyboard pointer clicks the font browser's URL field, the pointer still claims Space and Enter. A space typed into the URL turns into another click instead of text, and Enter never submits the address for import. The code-point field in the character picker probably has the same trouble. Any text field that is active should own the keyboard: typed spaces go into the buffer, and Enter ends entry and commits the value (for the font field, it queues the URL). The pointer should stay out of the way until the field closes.

Today the keyboard pointer (`kbCursor`) probably decides for itself whether a text entry is running, and it likely knows only some of the entry modes. For the others it keeps treating Space and Enter as clicks and sets `pendingClick`, even after the field has started. So with the font URL field (`TextEntryMode::fontPath`) a URL with a space in it is split by a stray click, and Enter never reaches the field. The code-point field (`TextEntryMode::codepoint`) likely fails the same way. I don't want to add these modes one at a time to a list the pointer checks. The rule should be that every active text entry counts as typing, so that `activeTextEntry(state) != TextEntryMode::none` hands the keys to the field. Once a click starts a field, the pointer should also clear itself, and the main-loop test expects `kbCursor` to be gone after the Space that opened the field.

This file also compares layout span values with strings: `"sauce"` in the save-options rows, and `"title"` and `"done"` in the sauce box. The click handling is moving to typed row values, `SaveOption` and `SauceBoxRow{SauceBoxRowKind::...}`, and the readable ids now come from `controlName`. These tests have to compare against those values, or they stop compiling or silently stop matching. The typing check in the sauce test still compares `sauceEntryKind` with the string "title", because that key stays a string.

Here I want a dispatch-level test. It opens the font browser (`fontBrowserOpen2`), draws, and asserts that `fontURLSpan` exists. It then places `kbCursor` on the span's first cell and starts `fontPath` entry directly, then draws again. Typing "https://fonts.test/a b.flf" must leave `pendingClick` false and put the whole string, space included, into `renameBuffer`. Enter must leave `pendingClick` false, end the entry, and leave that exact string in `pendingFontURL`. That pins both keys: Space as text and Enter as commit. It also covers the edge case where the pointer was still parked on the field when the entry began.

The main-loop test covers what comes before that, where the pointer's own Space click starts the field. It runs both the font URL and the code-point field through a table. The sauce-box field rows get their own tests in the new sauce box test file, so this file only needs the updated span lookups.